The lazily created main window builds its form itself from a fixed set of dependencies: library, state, messages, child windows and hooks. Start-up and tests therefore cannot decide how the form is built. Let the caller supply the form's construction while keeping the lazy, first-touch creation.

Today LazyMainWindow keeps references to the PortLibrary, SharedState and MessageSink, plus copies of ChildWindows and MainFormHooks. Form() then calls make_unique<MainForm> with those on first use. So the window must know every input MainForm takes. The port-library guard is also moving into DynamicPortLibrary as a failure handler, and main no longer wraps the library in GuardedPortLibrary. Callers now just hand over a PortLibrary reference. I'd rather not have the window forward a widening list of arguments. Instead it takes a single std::function returning unique_ptr<MainForm> and calls it once, when form_ is empty. It could have grown more parameters, but each new input to MainForm would then mean editing this class again.

The factory's captured references must outlive the window. That holds in main and in the test fixtures, since the captured objects are locals or members declared before it. Callers have to change: main, the startup test and the virtual-board test each pass a lambda. The header drops ChildWindows.h and gains <functional>. Tests should confirm the form is still built only on first touch, and that the startup path shows the modal window as before.